The engine tests describe each filter setup as a long run of one-at-a-time SetChecked and SetText calls on a FilterOptions, and the same pattern is repeated across the walk, job, time, length and duplicate tests. A reader has to scan six or eight lines to learn which boxes a test ticks and which fields it fills, and some calls are redundant. I want each test to state its whole filter setup as one compact, declarative expression that lists the ticked boxes and filled texts. Behaviour and expected results of every test must stay the same.

Right now the ProcessFileTest cases start from the fixture's `options` and mutate it step by step. The content-and-length test ticks ContentFilter, unticks InName, ticks InContent, sets ContentPattern to "needle", ticks LengthFilter and UnitB, and fills LengthFrom and LengthTo. The other tests follow the same shape for the length filter, the time filter and the duplicate filter. Helpers in sibling test files, such as TimeOptions, LengthOptions and DuplicateOptions, each build a FilterOptions the same way. The meaning of each test is buried in this noise.

I will add one small helper to the shared walk test support header. It takes an initializer list of Check values to tick and an optional initializer list of (Field, string) pairs to fill, and returns a fresh FilterOptions. Because it starts from a default FilterOptions and not from TreeOptions, tests that walk the whole tree have to name Check::ScopeTree themselves. That is more explicit, and it lets the same helper serve the unit-level helpers, which never wanted tree scope. Ticking a radio member should switch its group over, since SetChecked already does that. So the helper only needs to tick, never to untick. I considered a fluent builder, or adding overloads to FilterOptions itself. A test-only free function that reuses SetChecked and SetText is less code and keeps production types untouched.

The one thing the helper cannot express is unticking a box that is on by default. InName is such a case in the content test, so `options.SetChecked(Check::InName, false)` stays as a separate call after the helper. The BeforeFile callbacks that switch LengthFilter or TimeFilter off mid-walk also stay as they are, because they mutate the member `options` during the run. That is why I assign the helper's result to the fixture member instead of to a local. In the time test the old code also ticked CompareBoth. I am leaving it out, on the belief that it is probably the group's default choice. I still need to confirm that in FilterOptions' defaults, or the expected result of "b.txt" could silently change meaning. The same check applies to MeasureChars in the first test, which it never ticks.

The header needs `<initializer_list>` and `<utility>` for the parameter types. The time and length test files now need to include the walk test support header to reach the helper. The duplicate test file probably does too, and that still needs a look. TimeOptions and LengthOptions currently std::move their string parameters into SetText. With the helper they are copied into pairs, which costs nothing that matters in tests. The special-files walk tests and the stop test get the same treatment. Where the options no longer change after construction, the stop test can make them const.

There are some edge cases. An empty texts list must be the default, so duplicate-only setups read as a single list of checks. Checks are applied before texts, and their order among themselves matters only for radio groups. Callers list one member per group, so that is fine.

No new test is needed for the helper itself. The safeguard is that every rewritten test keeps its exact expectations: "keep.txt" with "12 B" size text, the "3" count text, "b.txt" for the time case, the {"a/x","b/x"} duplicate listing, and the FIFO and non-UTF-8 results. If any of these change, a ticked set differs from the old one and must be fixed rather than re-baselined.